The chart navigation (change chart, zoom to chart, next scale, previous chart, centring and scrolling) is tied to the whole main chart window class. It cannot be built, tested or reused without that window. It also carries unrelated work: reloading an area's charts, tidal data, ports and wrecks. Navigation should depend only on the few things it actually needs from the window that shows the chart. It should no longer own the area-data reload, so it can be exercised in isolation and the window's header stops leaking into it.

Today ChartNavigation holds a reference to frmChart. It calls window_.bindCommand and RefreshView, reaches owners().chartView from scrollStep, and presumably also calls the window for drawing, the status bar, storing the view area and converting pixels to a position. Because of this it needs the frmchart.h header, and the window's header must know about the navigation. ReloadAreaData also lives here, though it concerns the area, not moving around the chart.

I'll split what the navigation needs into two parts. The first is the generic window surface: commands, repaint, cursor read-outs and the caption. That comes through a ChartShell reference, which frmChart passes as *this. The second is the window-specific work: DrawChart, UpdateStatusBar, storeViewArea and positionFromPixels. That goes into a small Services struct of std::function fields, which the window fills with lambdas over its own members. I could widen the shell with these chart-only calls or keep passing frmChart, but either choice would keep the coupling I want to remove. Position is only forward-declared, since it appears only as a return type in the header. scrollStep takes the shell and the ChartViewState directly instead of digging through the window. ReloadAreaData leaves the class, probably for area_data, and every caller of it needs a look. The matching OpenChartInUse in chart_load goes with it.

There are two risks. An empty Services member would throw when called, so the window must set all four. The lambdas capture the window, which is fine because the window owns the navigation through a unique_ptr. A test should build the navigation against a fake shell and recording services. It should check that Install binds the four command names, that LocatePoint asks for a refresh, and that scrolling updates chartView.Zoom.